The engine's connection behaviour is fixed today. Clients can read which handshake flows are accepted and tried, and how many outgoing connections may be set up at once, but they cannot change them. The pace at which swarms contact new candidates cannot be changed either. The default tries the masked handshake first, which standard clients never answer. It also contacts candidates slowly, so a tracker's dozens of peers trickle in. Clients need to tune all of this at the manager level.

The public manager header already declares getters for incoming flows, outgoing flows and max connecting. It has no matching setters, and nothing about contact pacing. The manager's defaults are all incoming flows, the outgoing set "Munge", "PE", "Normal" (mask 11), and at most 10 connecting. The contact pace is probably baked into the swarm's pass logic, which still needs a look. My plan is to add setters for both flow masks and for max connecting. I also want a contact interval in seconds, with default 5, and a number of contacts per pass, with default 1. Both get getters and are documented in the header next to the other setters. Several of these values can be set from any thread while the engine runs, so I'll make those fields atomic rather than route changes through the engine thread. The swarm needs to read the new manager values where it now uses fixed ones, unless a swarm has set its own.

Each setter returns 1 when it accepts a value and 0 when it rejects one. An empty outgoing set is rejected, because a swarm would have nothing to try. Negative interval, count or max values are rejected too. Zero is meaningful: an interval of 0 means no wait between passes, and for count and max, 0 means no limit. A test should pin down that the defaults hold and the getters are unchanged after rejected values. It should also check that accepted values, including zeros, read back exactly.